When the timeline is rebuilt and the app tries to bring back what the user was editing, any open popup gets closed whenever the remembered segment or transition can't be found. The popup disappears under the user for no visible reason, even though it may have nothing to do with the lost selection. Restoring the editing state should never close a popup. If the earlier segment or transition is gone, editing should simply not be restored, and everything else on screen should stay as it is.

Today `_restoreEditing` looks up the remembered segment by uid. If no `SegmentWidget` turns up, it calls `_dismissCurrentPopup` before returning. `_reselectTransition` does the same thing when `memory.transitionId` is below 1 or the segment has no transitions, as long as `memory.transitionEditing` was set. Failing to find the old target is a normal result after a rebuild, not a reason to tear down UI. Tying popup dismissal to it is what closes popups unexpectedly. Making the dismissal conditional on what kind of popup is open would keep a coupling that restore has no business with. So I am dropping the dismissal entirely and deleting `_dismissCurrentPopup` together with its declaration in the header. I also want to drop the `CommonPopup` include, but first I need to check whether anything else in this file still uses that type or `_currentPopup`.

In `_reselectTransition` I fold the `memory.transitionId < 1` check into the existing early return alongside `widget->transitionId() > 0`. A segment with zero transitions needs no special case, because the loop from 1 to `transitionCount()` never runs. A transition that doesn't match within `kTransitionMatchTolerance` still falls through and leaves nothing selected. Tests should cover three things. An open popup stays open after a rebuild that removes the remembered segment. It also stays open after a rebuild that removes the remembered transition. A transition whose start and duration still match is reselected as before.